The player assumes one program folder holds the program files, the song library ("Archive") and the work files. That breaks when it is installed where users cannot write. The library and work files should live in per-user folders, and every dialog, the preview included, should take all three locations and not infer them from one path.

Today the preview dialog's test fixture sets only `options.programFolder` to a temporary program folder. Its `dataFiles()` helper checks what the preview left behind by listing just the data folder. Once the dialog's options carry a `ProgramFolders` value, as the web dialog's and the player's already will, the fixture has to build one. I want the work folder separate from the program folder here, so a preview that still writes scratch files beside the program is caught rather than hidden. So I add a `work` temp folder and pass the program path, its "Archive" subfolder as the library, and `work` as the work folder. The field order (program, library, work) is my reading of the type and still needs a check.

Since work files may now land in the work folder, not the data folder, `dataFiles()` should list both `data` and `work`. Then tests that expect a clean folder or a particular leftover file still see everything. The fixture's `chooserFolders` checks probably now expect the library path, and that is worth confirming in the existing expectations.